The HLE State object has grown into a catch-all. Display-list walking, draw-call recording (the change mask, the draw call being built, draw-call groups, pending framebuffer operations), workload submission and configuration pointers all sit directly on it. That makes it hard to tell which code owns which data, and hard to test one concern without touching the others. I want these concerns split into clearly owned parts that State composes. Behaviour must stay identical. The draw-call tests need to keep exercising the same behaviour: flushing, group recording, change-mask reset, and the return-stack pop, each through the part that now owns it.

Today State exposes flush(), flushIfChanged(), beginDrawCallGroup(), endDrawCallGroup(), changeMask, pendingFramebufferOperations and popReturnAddress() as its own members. The tests reach straight into those. The draw-call test file calls state->flush() after issuing RDP commands and reads pair().projections. It brackets fill rectangles with begin/end group calls. It checks that changeMask is zero after a flush, and that a freshly built State starts with changeMask 0x0FFFFFFF and returns nullptr from popReturnAddress().

The refactor moves the recording logic into a DrawCallRecorder held as state.recorder. It takes the existing bodies of flush and flushIfChanged, plus the reset of drawCall, the draw-call group, ramCheck and the change mask. The recorder reaches back into State for gbi and rsp, and for the workload, which now comes through the submitter. Display-list bookkeeping, including the return stack and popReturnAddress, moves into a member named displayList. Configuration pointers go into a FrameServices struct that the recorder, the submitter, the render-to-RAM pass and the screen each receive. I'm choosing composition over a base class or free functions. That way each part keeps its own private data, such as the open group and the pending framebuffer operations, while still reading the shared State where it truly needs to. Pending operations become a private member with a read-only accessor, pendingFramebufferOperations(), so nothing outside the recorder can push to the vector except through addFramebufferOperation.

One subtlety is the reset behaviour. The old State::reset kept keyCenter, keyScale and convertK across a reset, and the recorder's reset() has to keep doing that. It should also set changeMask to Change::ResetMask. The StateBasics test still expects 0x0FFFFFFF from a fresh State, so the ResetMask value and the constructor ordering both need a look to be sure. In the constructor, recorder is built from *this and services. Its initialisation must not touch rdp or rsp, because those are created afterwards in the constructor body. Whatever ends up calling the recorder's reset during State::reset also needs checking. TextureUploadTracker now lives on the submitter, so the dump source wiring moves with it.

In this test file, the updates are mechanical. flush becomes recorder.flush. The group calls become recorder.beginDrawCallGroup and recorder.endDrawCallGroup. changeMask becomes recorder.changeMask, and popReturnAddress becomes displayList.popReturnAddress. The load tests change the same way and read pending operations through the accessor. Any other caller in the project that uses the old State members probably needs the same update, and that still needs a sweep.

The tests should pin down that nothing observable changed. Consecutive raw triangles must still merge into one call with a triangleCount of 2. An empty group must record nothing, while a group with two fill rectangles records a call count of 2 starting at gameCallIndex 0. Marked attributes must reach the call, and changeMask must return to zero after the flush. A fresh State must start with the full change mask and an empty return stack.